Merging a big listing with opening grouping turned on is slow. Looking up each job's opening costs more than the merge itself. Merging should stay fast on large listings and give exactly the same results: the same rows kept, the same duplicates dropped, and the same AlsoOn entries.

Today MergeJobs builds a TOpeningIndex that is sized from the combined row count. It hands every existing row to Add. Then, for each incoming job whose key is not already known, it calls Absorb with the job itself, and if the job is kept it calls Add again. The index keeps an unordered_map from fingerprint string to a chain of rows, so each lookup hashes a string and chases a node. For a big listing those node allocations and cache misses dominate. I am moving the index to an open-addressed slot table that holds hash tags. To keep it fed ahead of time, the index needs the whole incoming vector up front. That way it can print fingerprints and prefetch slots a few jobs before Absorb reaches them. This is why the constructor takes the row count plus other.jobs_, and why Absorb and Add take a position instead of a reference. Faster string hashing inside the existing map would still leave one node per entry, which is the real cost.

The existing rows go through Note, in listed order, and all of them must come before the first Absorb. That holds, because the jobs_ loop finishes first. The loop index `taken` is exactly the incoming position, so it feeds both Absorb and Add. A job absorbed and then reset only has to outlive its Absorb call, and the new header comment says so. Jobs dropped through `known` never reach Absorb. The lookahead must therefore tolerate skipped positions, and prefetching must not touch jobs that were already reset; I still need to check that. Tests should pin down that grouping still gives identical AlsoOn and kept rows, including same-site postings that are not duplicates, rows without a fingerprint, and listings large enough to force Grow.